When a batch writes many files from a process that runs several threads, opening files gets slow. Each time the process's file table has to grow, every thread must catch up, and that costs milliseconds. The table should already be big enough for all the files the batch is allowed to keep open, so the batch does not stall as it opens them.

Today openFilesAllowed raises the soft RLIMIT_NOFILE toward the hard limit. It then computes half of rlim_cur, clamped between 16 and MaxFiles, and returns that. The kernel grows the descriptor table only as descriptors get used, so opening that many files in a row makes it grow step by step. With several threads, each growth waits for every thread to see the new table. I want it to grow once, up front, inside the same one-time lambda.

To do that I open "/" read-only with O_CLOEXEC and dup it with F_DUPFD_CLOEXEC, asking for a descriptor at or above n + 64, capped at rlim_cur - 1. Then I close both. F_DUPFD is the cheapest way to force the table to a given size without raising any limit. Failures are ignored, because this only warms things up and n is returned either way. The new headers are fcntl.h and unistd.h. A test could check that the value returned stays the same and that no descriptors leak.